On the shop page, the command bar above the grid holds many buttons in one row, such as history, bulk price and undo price. When the window is narrow they get squeezed or cut off. The bar should scroll sideways, as the bar above it already does, so that every command stays reachable.

Right now SetUpShopCommands builds a bar widget with a horizontal row of buttons. It inserts that bar straight into pageLayout just before FlatduDBGrid1. The layout can only shrink the row down to its minimum width, so in a narrow window the buttons end up clipped or they force the window to stay wide. The comment I am adding says the bar above already scrolls sideways. I want this bar to do the same thing, so the page behaves the same way throughout.

I wrap the bar in a QScrollArea parented to TabSheet2, with no frame and the vertical scrollbar always off, since the bar is a single row. I set setWidgetResizable(true) so the bar stretches to full width when there is room. I fix the scroll area's height to bar->sizeHint().height() so it doesn't take vertical space from the grid. One edge case needs checking: when the horizontal scrollbar appears, it may cover part of the buttons at that fixed height. I should look at how the other bar handles this. I insert the scroll area where the bar used to go, still guarded by pageLayout. To test it, I narrow the window and confirm the buttons scroll and still respond to clicks, and that the grid's height does not change.